DrillBinding takes a raw, non-owning tick pointer. It only gets the tick ready on first input when that pointer happens to be a TickSound, which it checks with a dynamic_cast. So a caller can hand in a tick that silently never gets readied. The binding should own its tick, always be able to ready it, and let tests hand in a fake instead of keeping their own.

Today the accessibility test keeps a SilentTick of its own, derived from TickPlayer, and passes &m_tick into DrillBinding. Because SilentTick is not a TickSound, the binding's dynamic_cast fails, so no ReadyOnFirstInput is ever built for this test. Once the binding takes a std::unique_ptr<sound::TickSound> and owns it, a TickPlayer fake no longer fits. I will drop SilentTick and the m_tick member and instead pass std::make_unique<quarnel::testing::CountingTick>() from the shared fakes header. CountingTick gains getReady and readies so it can stand in for a TickSound. That header replaces the engine/tick_player.h include.

Passing an empty pointer would also compile, but then the binding would build the real sound from the asset, and this test should stay silent. The accessibility checks do not read the counts, so no raw pointer is kept here, unlike the drill binding test. With a real TickSound, first input now reaches getReady in this test too. That is harmless, but the existing assertions should still be run again to confirm they hold.